Database errors raised by a dataset's reads and writes, such as a unique-key violation on insert or a failing select when the fields load, go straight back to the caller. The application's central database error handler never sees them, so the user gets no friendly message and each screen has to catch the errors itself. Every dataset error should pass through the central handler first, which may show a message and abandon the operation silently. A failed post must still roll back, leave the row in its edit state for correction, and rethrow.

Right now loadFields builds a DbStatement on the read transaction, binds it and fetches everything into prefetched_, with nothing catching along the way. storeRow and storeDelete wrap their writes in try blocks whose catch-all rolls back quietly when autoCommit_ is set and then rethrows. A DbError is never handed to anything application-wide. Dataset sits below the data module and should not know about DatabaseErrorHandler, so I'll add a static route on Dataset instead. It is a std::function taking a const DbError&, stored in a function-local static in the anonymous namespace and set by a static setErrorRoute. The Tdm constructor installs the handler, so every dataset created after that goes through it.

On writes I'll add a DbError catch in front of the existing catch-all. It does the same quiet rollback and then calls the route. If the route returns, I rethrow. The handler may also throw something of its own, like SilentAbort, and that then travels up instead. The rollback has to happen before the route is called, so nothing stays half-written whatever the handler does. For loadFields the statement must be built inside the try, because the constructor itself can throw on bad SQL. I'll hold it in a unique_ptr and bind a const reference to it after the try, so the code below that reads column info keeps working. If no route is installed, errors pass through as before.

The test should open the module, append a currency with a duplicate CUCODE, and expect post to throw SilentAbort with the CurrenciesUnique message recorded. The dataset should still be in Insert state. After correcting the code, post should succeed, the row count should go up by one, and only one EUR row should exist.